The wave player and the file reader each parse WAVE headers their own way. The player repeats the RIFF id checks, the format-chunk bounds and the data-chunk search, and keeps its own copies of header bytes. The two can drift apart, so a file a run accepts might not play, or might play with a different data offset or size. I want one header parse that both use. Each reader should then apply only its own rule on top: runs take 16-bit stereo, and the player takes any whole-byte PCM with at least one channel.

Today TWavePlayer::ReadHeader does everything itself. It rejects files under 20 bytes or over the int32 maximum, reads 20 bytes into fileHeader and checks "RIFF" and "WAVE" with IdIs. It bounds fmtSize (at least 16, and 20 plus fmtSize within the file) and copies up to 18 format bytes into a fixed array for DecodeFormat. Only then does it call FindDataChunk and check that the data size is non-negative and lies inside the file. On the run side, ReadFormat in the wave file code does its own bounds checks and also insists on tag 1, two channels and 16 bits. That means the "shared" part is only FindDataChunk, and the comment on it claiming this keeps the two in step overstates it.

I plan to use the shared ParseWave, which returns the header, file size, data offset and data byte count, and has no format rule. ReadFormat stops checking format fields, and the 16-bit stereo rule moves to the run's reader, probably through the accessors on ParsedWave. That call site still needs a look. The player keeps its own rule: DecodeFormat on the parsed format body, then formatTag 1, a non-zero bitsPerSample / 8, and non-zero channels. It could instead re-read the format bytes itself, but then the player would keep a second notion of where the format chunk ends, which is the drift I want gone.

DecodeFormat now takes the variable-length format body rather than an 18-byte array. Bytes 0 to 15 are always there because ParseWave requires at least 16. The extra size must come only from bytes the chunk really has. With 16 bytes it is zero, and with 17 only the low byte counts. This matches the old behaviour, where the missing bytes stayed zero in the array. I read the extra size directly rather than through ReadLe16 so that I never index past the vector's end.

Other edits follow from this. The player no longer sets dataHeader and no longer reads into fileHeader, so those members and their uses need checking and probably removing from the player's header. ByteReader becomes ByteOrder, which also carries the little-endian writers. I also add a vector include. The size checks that used to sit in the player now live in ParseWave: an id mismatch (case is ignored there), an fmtSize too large for the file, a data chunk running past the end, and a declared size of 2^31 or more.

Tests should check that a 16-bit stereo file gives the player the same dataOffset and dataSize that the run reader sees. An 8-bit mono PCM file should play but be refused by a run. A non-PCM tag, zero channels, or 4 bits per sample should make ReadHeader fail. Format chunks of 16, 17 and 18 bytes should decode extraSize as 0, the low byte alone, and the full value. A data chunk whose size runs past the file should be rejected.